The simulator holds device passwords to at most 32 characters when it reads the configuration, but a password set through a decoded password block has no upper bound. Over-long passwords should be rejected there too, so both paths agree on one limit.

Today Simulator::Start checks each configured password against a literal 32 and requires every character to lie between '!' and '~'. Its error text says 1 to 32 characters. DecodePasswordBlock unscrambles the block with kStoredPasswordShift. It returns kInvalid only when decoding fails or the result is empty, so a decoded password of any length is stored. The cause is that the limit exists only as a bare number inside Start, and the decoder never learned of it.

Copying another 32 into the decoder would let the two drift apart again. Instead I'll add kMaxPasswordLength next to kLoginShift in the password codec header and use it in both places. Start then needs that header included. The error message keeps its literal wording. The boundary is inclusive, so 32 passes and 33 fails. Tests should cover that edge for a decoded block and for a configured password, and confirm that removal words still return kRemove.